The model-check window cannot take part in a build record yet. Opening a record should bring back everything the check depends on: the design, the ground and height, the feed lines and the reference of the measured SWR, the last measurement, and the lengths the loop was actually cut to. A measurement loaded in the window, and lengths typed into it, should flow back into the record. Closing with unsaved record changes should offer to save them. Today all of this lives only in the window's boxes and is lost on close.

A related bug: when the design's lengths have more decimals than the boxes show, an untouched measurement is compared as if the builder had cut the loop to the rounded lengths.

Today `ModelWindow` reads its texts from a `DesignSource` and keeps `placement()` private, reading it from the ground combo and the height box. `run()` fills the engine options and sets `tune` and the feed, but never passes line impedance, velocity factor, line length or reference impedance. The library's defaults therefore always apply. `loadMeasurement` parses the file and fills the three built-length boxes from the model. `closeEvent` kills the job without asking anything. Nothing outside the window can set its state or learn what it holds, so a build record has nothing to work with.

I want the record logic to stay out of the window and give the window only a narrow surface. It needs the following: placement made public, plus a setter. Lines the record can set and read, which `run()` copies into the options. A setter that lays a measurement, as Load measurement would. A getter for the as-built lengths. A way to place the record's menu before Run in the Tab order, which is why I keep `controls_`. A close guard. A way to write to the status line. A signal after a file has loaded, carrying its name and raw bytes. The record can keep those bytes as read. For that, `loadMeasurement` reads the file once into `bytes`, parses from that, and emits only once the parse and comparison have taken.

The built-length comparison needs care. `compareMeasurement` currently treats the lengths as the design's only when the boxes equal `measuredDesign_` exactly. The boxes round to their decimals, so a design length with more precision never matches, and `setting.built` gets set to rounded values nobody typed. I'll compare against the design's lengths as the box would show them, using `valueFromText(textFromValue(mm))`. I'll also have `compareMeasurement` call the same `builtLengths()` so the record and the comparison agree. The shown-value lambda uses `builtHeight_` for all three lengths. I still need to check that the three boxes share their decimals.

For `setMeasurement`, an empty sweep clears the name and the kept design, and resets `check_->measured` if a check exists. The boxes take `built` when given, otherwise the model's own lengths. `updateButtons()` then refreshes the buttons. For `setPlacement`, the ground index is found in `kGrounds`. The height is only written for a ground other than Free. `lastHeightM_` follows the box so the ground handler does not later restore a stale height. This probably still deserves a look against `groundChosen`.

For the source, a `DesignEntry*` overload calls the const overload and then stores `entry_`. The const overload resets `entry_` to null, so switching back to a plain source drops the entry. `entry()` goes through the `sourceObject_` QPointer, like `source()`, and returns null once the entry is destroyed. In `closeEvent`, the guard runs before anything is killed. If it returns false, the event is ignored and the running job survives. The header needs a `QHBoxLayout` forward declaration, and `placement()` moves out of the private section.

Tests should pin down several things. `builtLengths()` returns none when the boxes hold the design's lengths rounded, and returns the lengths once one box differs. It returns none without a measurement. `setMeasurement` with no sweep clears the compared measurement. `setPlacement` with Free leaves the height alone. A guard returning false keeps the window open and the run alive. The record's lines reach the check options that `run()` builds. The loaded-measurement signal carries the file's bytes unchanged and is not emitted for a file that fails to read.